When the host clip's frame changes (a transport step, scrubbing the pane, rapid-preview render steps, or stopping a preview), a failed correction pass is ignored and the panes are redrawn anyway. A new source can then appear next to an old result. If the pass fails, the panes should stay as they were.

Today four places repeat the same sequence: load the host frame with hostLoadFrameAt, run ProcessFrameWithSettings unless the view mode is kImageViewSource, and call RedrawImagePanes(true). They are loadFrame, RapidPreviewStop, MoveClip and the trackHost show lambda. Each wraps the pass in QVIgnoreStatus under a comment saying the pass cannot refuse. That assumption is wrong. When the pass refuses, the engine has already put up its alert, and redrawing then shows a fresh source beside a stale result.

I'll move the sequence beside ProcessFrameWithSettings as two helpers. ShowWorkingFrame returns without redrawing when the pass fails. ShowHostFrameAt returns false only when the host gives no frame, and then changes nothing. All four callers switch to these helpers.

RapidPreviewStop used to ignore a failed reload and reprocess anyway. It should now fall back to ShowWorkingFrame when there is no saved host time or when the reload fails. TransportRenderStep still renders whenever the load succeeds, even if the pass failed; that path probably needs a look.

Tests should pin three things. A refused pass leaves the panes undrawn. The Source view skips the pass and redraws. A missing host frame returns false.